The round-trip check in the data-agreement test is too loose. Each edit is opened, read back into the grids, written out again and reopened. After that reopen, the test only checks that no message uses one of the disagreement phrases, so any other message gets through unnoticed.

What should hold is narrower. Reopening the written-back data may say something only when the edited line is still in the data beside the new block, and then only as a note that names that line again. Anything else is a regression the test should catch.

Separately, the file's formatting should match the project's formatter.

Today, in EachEditIsReadAsTheProgramWroteItOrNamed, the last step writes the grids back, stores `after` to the file, opens it again and loops over Said(). For each text it expects none of the five phrases: "no filter line gives", "other words", "stand on no line", "again, after", "the words that line". That catches a disagreement being reported a second time. It lets through any other message, though. A stray refusal, a note about a line the edit never touched, or a message that appears when nothing should be said at all would all pass.

The only message that should legitimately appear after the write-back comes from the edited line itself surviving. The writer keeps a line it cannot place before the new block as a note (LineBeforeNewBlock turns such a line into a note or keeps its marker). When the edited line is still in `after`, reading the data again can name it once more. When the edit was a deletion, or the line was replaced, nothing should be said. So the rule I want is that every text in Said() must contain the edited line quoted the same way the first open names it, `("` + WithoutEnd(lines[at]) + `")`, and it may do so only when that line stays.

I compute a flag, bStays, before the loop: `at != kNone` and `lines[at]` found in `after` with std::find. The loop body then gets braces and an EXPECT_TRUE that joins bStays with the quoted-name search. The existing phrase checks stay inside the same body. A note naming the line must still not say "again, after" or any other disagreement. Keeping both checks means a stayed line cannot smuggle a real disagreement through.

Order matters in two places. The `at != kNone` test has to come first in bStays, because kNone is not a valid index into `lines`. Inside EXPECT_TRUE, `&&` short-circuits, so `lines[at]` is never evaluated when bStays is false. I could have checked bStays outside the loop, for example expecting Said() to be empty when the line goes. But the per-text form covers both cases with one expectation, and streaming `text` shows exactly which message broke the rule. An empty Said() trivially passes, which is right: saying nothing is always allowed. I use std::find for an exact whole-line match rather than a substring search, so a line that was rewritten into something merely containing the old text does not count as staying.

This tightening leans on how data holding words but no filter line is read. The declaration comment of ReadDataAgreement now says such data is compared with nothing only when it also lacks the heading "!# Filter Parameters". Edits such as a deleted or rewritten heading should be run against this new expectation to confirm none of them produces an extra message after write-back. Where one does, the reader may need a look rather than the test being loosened.

The rest of the file is formatter output and changes no behaviour. EachWord's signature is wrapped, the CEdit comments are realigned, replaceRate is folded onto one line, and the `named` and `bNamed` expressions and the refusal EXPECT_EQ are re-wrapped. The other files get the same kind of reflow, so I keep this file consistent with them. Once this lands, the test pins down that the second open of written-back data is silent, or only names the surviving edited line, for every edit and chip in Edits().